Writing a Zarr pyramid is slow on wide stacks. Level 0 can be written straight to its chunk files, but each band's chunks across the width are still written one after another on the calling thread, even when the machine has processors to spare. The plain stack output already spreads its writes over several threads where the machine allows it. Level 0's direct writes should do the same: a band's chunk files written concurrently when enough usable processors exist. The bytes on disk, the zero padding of edge chunks and the failure reasons reported must stay exactly as they are today.

Today `writeDirect` makes the chunk-row directory on the band's first row. It then loops over `shapes_[0].chunkColumnCount` columns. For each column it refills the shared `pieces_` vector with iovecs that point into `samples`, plus `zeroRow_` padding where an edge chunk runs past the stack's width, and calls `writeChunkFile` with `reason_` as the place for a failure message. Every column goes through the calling thread in order. On a wide stack each band becomes a long serial run of independent file writes, and that is where the time goes.

The columns of one band do not depend on each other. They only read `samples` and `zeroRow_`, and each writes its own file. So I want to run them on the same write-lanes machinery the stack output uses, sized by `writeLanesFor(false, usableCpus())`. I set this up in `begin()`, and only when level 0 is direct (`zarrLevelDirect(layout_, 0)`) and has more than one chunk column. If the lane count comes out as one or less, `lanes_` stays null and the calling thread does the work alone, as it does now. That keeps small machines and narrow stacks on the existing path, with no thread overhead.

The shared state is the obstacle. `pieces_` and `reason_` would race if two lanes touched them. I split the per-column body into `writeDirectChunk`, and I give each lane its own `Lane` holding its pieces vector, its reason string and an out-of-memory flag. The calling thread is lane 0. Each lane's pieces are reserved for `2 * chunkRows` entries in `begin()`, just as `pieces_` was. The directory is still created before any lane starts, on the calling thread, so no lane ever writes into a directory that does not exist yet. I thought about keeping one pieces vector per column. Lanes are the better choice: they bound memory by thread count rather than by width, and they match the indices the lane runner passes in.

An exception must not escape a lane. `push_back` and the key string can throw `bad_alloc`, so `writeDirectChunk` catches it and records the same "out of memory for the chunk buffers" reason and flag that `begin()` uses. After the lanes finish, a failed run copies the first lane's non-empty reason into `reason_` and `outOfMemory_`, in lane order. Then every lane's reason and flag are cleared so the next band starts clean. The serial path reports through `lane_[0]` the same way. `write.offset` and `fileBytes` are now computed from a 64-bit `rowBytes`, so the offset arithmetic no longer passes through `size_t`.

A few other things change with this. The header needs `platform/write_lanes.h`, and it needs `stack/zarr_chunk_file.h` too, because `ChunkWrite` now appears in a member declaration. Here `platform/output_file.h` replaces that include, probably to reach `writeLanesFor`. `pieces_` is gone, replaced by `lanes_` and `lane_`. I still need to check what `WriteLanes::run` does when a task returns false: whether it stops handing out work or drains it. I also need to know whether it joins before returning, because the lane state is read right after it returns.

For tests, the key property is that a multi-column level 0 written with lanes produces byte-identical chunk files to the single-thread path. That includes a last column narrower than `chunkColumns`, whose rows must be zero-padded out to the full row, and bands that span several calls with `first` and `last` set correctly. A single-column stack should take the lane-free path. A failure injected into one column, such as an unwritable location, should come back with that lane's reason in `reason_`, and the next band should start without a stale reason.